The allocator test only checks that the tunables string is read correctly: for each case it asks whether a setting is marked as chosen by the user. Nothing checks what the allocator then does after configureAllocator runs. A regression in how those choices are applied would go unnoticed. For example, fast bins might be dropped even though the user asked to keep them, or a large block might be mapped even though the user raised the threshold. On glibc builds without AddressSanitizer, the test should also confirm the allocator's observed behaviour for a user-set case and a default case.

Today tunablesSet is checked case by case against GLIBC_TUNABLES-style strings, but configureAllocator's effect is never observed. Glibc reads the real tunables only at process start, so I can't set them in a running test. Instead I play the user's choice with mallopt and set the environment variable so configureAllocator sees which settings the user chose. I set M_MXFAST to 64 and M_MMAP_THRESHOLD to 1 MiB before each case. Then I expect the following. If the string names mxfast and mmap_threshold, those values should survive: small freed blocks sit in fast bins and a 256 KiB request is not mapped. If the string only names check=0, configureAllocator should probably override both, so there are no fast-bin bytes and the big block is mapped apart.

To observe this I use mallinfo2. I allocate and free 64 blocks of 24 bytes, which is more than the per-thread cache keeps of one size, so some reach the fast bins. I read fsmblks before the big request, because a large malloc consolidates fast bins and would hide them. Mapping shows up as hblks rising across the 256 KiB malloc. All of this is glibc-specific, and ASan replaces malloc, so the block is guarded by __GLIBC__ and !__SANITIZE_ADDRESS__.

The test changes process-wide allocator state. Afterwards I unset GLIBC_TUNABLES and call configureAllocator again, so later tests run with the defaults. The test needs <cstdlib>, <vector> and <malloc.h>.